When a directory is given in place of a scan file, the refusal message depends on where the name appears in the list. The first gets a message with an empty reason, and a later one gets an unrelated message. Every such name should get the same clear message: which scan file it was, and that it is a directory. The remaining real files should still be read.

At present the scan names are opened with a plain fopen. A directory opens without complaint and only fails once reading starts. In this test that yields message 265 with an empty reason for the first name and message 28 for the second, so the user never learns that the name is a directory. I want a single check made when a file is opened for reading. It should refuse anything that is not a regular file and name the key or role that supplied it, such as "scan file 1" or STRUC[n]. Other readers (ParFile::open, kalvoopen, the phase reader, the backup copy) are moving to the same helper, so the rule holds everywhere and not only for scans. A named pipe is refused too, so the signal test in the other suite has to stop relying on one.

The test should pin the exact output for both directories. Each should get message 340 with its name, its scan-file position and "a directory". Each should then get message 35 for the same name, probably the usual skip notice. The good file should still produce exactly one record, so a refused name does not end the run.